Appending an audit event to the in-memory store costs more than it should. Every line is scanned once for raw control bytes and then again for strings and keys. Each candidate key is checked against the whole key list, and output is built in many small appends. A short session, even one with a single event, also reserves a full 64 KiB block. I want packing done in one cheap pass, producing the same packed form so every line reads back exactly as written. I also want a session with few events to hold much less memory.

Today `PackAudit` counts bytes below 0x20 over the whole line before it decides which form to use. Then, for each quote, `StringEnd` searches for the next quote and counts backslashes backwards to see if it is escaped. `AuditKeyCode` compares the token, quotes and colon included, against every entry in `kAuditKeys` in turn. Text between strings is appended piece by piece. That is at least two full passes plus per-string rescans, and long lines of plain text pay for all of them.

I plan to make one forward scan. A helper finds the next byte that matters, which is a quote, a backslash or a control byte. With SSE2 it checks sixteen bytes at a time, using min_epu8 against 0x1F to catch control bytes, and it falls back to a byte loop for the tail or when SSE2 is missing. The packer keeps a state: whether it is inside a string, where that string opened, and whether the string holds a backslash. A backslash skips the byte after it. That also handles runs of backslashes and escaped quotes without looking back. When a string closes straight before ':', has no escape, and names a known key, the pending run is copied and the code byte is written. Otherwise the scan simply carries on, and the tail is appended once at the end. I chose a state machine over keeping `StringEnd` because the backward count and the separate control-byte pass are exactly the repeated work I want to remove.

The raw fallback now happens in the middle of the scan. On the first control byte I truncate `out` back to where it started and write the 1-tagged form. One subtle case: the skip after a backslash would hide a control byte that comes right after it. So a backslash followed by a byte below 0x20 must also trigger the fallback. A backslash as the last byte moves `i` past the end. `NextSpecial` then returns the line's size, so the loop ends. An unterminated string just leaves its text in the final run.

For key lookup I build a constexpr table that maps name length to at most three codes. Matching then compares only same-length names against `substr(1, size)` of the stored token. If the keys ever put more than four names at one length, or a name grows past `kMaxAuditKeyName`, the constant evaluation should fail to build rather than misbehave. An escaped string can never match, since no key contains a backslash, so skipping lookup for those loses nothing. Outside strings, a quote behind a backslash no longer opens a string, which differs from before. But the code bytes are below 0x20 and the packed line holds no raw control bytes, so `UnpackAudit` still restores the text. Only the compression of such malformed lines changes.

In `AppendAudit` I reserve `scratch_` to the line's size plus one. The first block becomes `kFirstAuditBlock`, 4 KiB. Later blocks stay at `kAuditBlock`, or the event's size when that is larger. The comment on `audit_` in the header has to say so.

The test that round-trips event texts should gain a line whose strings mix escaped backslashes and quotes, and a key-like `"run_id":` inside a string value. These should straddle sixteen-byte boundaries so the block scan and the byte tail both see them. The existing cases still matter: control bytes, a control byte behind a backslash, an unterminated string ending in a backslash, and a 70000-byte line that exceeds one block.